When an install is cut short by a kill or a power cut, what it leaves on the disk can stop or spoil the next attempt. A previous file left under the aside name makes the next copy of that file fail. A half-finished copy sits under a temporary name. A badly timed power cut may lose both versions. The next run should settle whatever an interrupted run left before it installs. Each file should end up with one whole version under its name, no staging leftovers, and a report of what became of each previous version.

Today CopyFile does the whole job for one file. It writes the copy to a single temporary name in the destination directory and renames the previous file to a single aside name. It then renames the copy into place and deletes the previous file. Progress is tracked in Pending through the CopyStage values, and TakeBack unwinds a failure or a forced end within the same run. The two names are fixed per directory, so a file left under the aside name by an earlier run belongs to nobody. The copy then refuses to touch it, which APreviousFileLeftAsideByAnEarlierRunIsNotReplaced pins down. Nothing in a later run looks at these leftovers. Nothing forces DOS to write its buffers either, so after a power cut the disk can show a delete without the writes that came before it.

My plan has two parts. First, staging directories named kCopyTemporaryName and kPreviousAsideName sit beside each destination, and copies and asides keep their own names inside them. That way the next run can tell from the names alone which version is which. Second, CopyFile only stages, and PlaceCopies puts a batch in place. It resets the disk (DosResetDisk, INT 21h 0Dh) before any previous file steps aside, and again before any previous file is deleted. DosRemoveDirectory clears the emptied staging directories. ResolveLeftovers(base) settles a directory and records each outcome in Recovered.

I considered a journal file, but it would itself need to be written durably and read back. I also considered deleting leftovers on sight, but that is wrong: a leftover can be the only whole version.

The rules for the next run come from the names. A staged copy whose previous file still holds the name goes. So do copies written but never placed. A previous file aside while its copy still waits in staging comes back under its name, reported as kRestored. A previous file aside while the copy already holds the name is deleted, reported as kRemoved. The same rules apply in another language's directory, for example SPEECH/GERMAN. They also cover an older installer's "$$$" temporaries, which are files rather than directories, and empty staging directories. If removing a staging directory fails after everything is placed, that is no longer a loss. The Outcome helper gains "placed" and "staging left" forms, and the expected tallies in AFailureAtAnyStepOfPuttingACopyInPlaceKeepsAWholeVersion change to match.

The existing tests call CopyFile and expect a file in place. A small CopyOne helper that calls CopyFile and then PlaceCopies keeps them meaningful. AFileTheMediumCannotGiveIsNotCopied needs an explicit PlaceCopies after CopyList. The fault hooks EndAtServicePoint and PlantOtherSpelling have to watch for BIG.DAT inside the aside directory instead of the aside name itself. AnotherSpellingOfTheNameAppearingKeepsBothVersions reads both versions from inside the staging directories. HasTemporary should walk the host tree looking for any name ending in "$$$" rather than scan the Tree for one exact name. The old "left aside before" test goes away, since that situation is now recovered instead of refused.

Reinstalls that leave another language's files in place probably also need the manifest to carry over the previous install's directories and unchanged files. That sits elsewhere and is worth a look alongside this.

A table-driven test should pin the recovery down. Each case plants what an interrupted run leaves, including an empty staging directory, and calls ResolveLeftovers. It then checks that nothing ending in "$$$" remains, that the install directory holds the settled tree, and that the Recovered notes match in order. The same leftovers, without the empty staging directory, go through a full RunInstall, which must settle first and finish with the English install plus any settled German files. In the step-by-step fault test, every faulted run is followed by ResolveLeftovers. After it, BIG.DAT must be the new version if the copy had been placed, and the previous version (or empty) otherwise.